Three things in a load-case report are wrong or missing. First, nothing warns when the pile increments are too long for the soil near the ground surface, so the finite-difference deflections and moments can be off by several percent, or by tens of percent, with no sign of it. Second, when a case hits the iteration limit, the estimate of the iterations needed counts from the limit, not from the iterations actually made, which differ once the accelerated continuation runs. Third, a pile very stiff in bending compared with its soil is refused by the equilibrium check only because of rounding.

Right now `Write_Convergence_Failure` takes only `Nmax` and computes its estimate as `fabs(Nmax + (dYmax - tol)/delta)`. The change falls by about `delta` per iteration, so the tolerance is reached `(dYmax - tol)/delta` iterations after the last one made. When the plain iterations are followed by the accelerated continuation, the count made is not `Nmax`, and the advice counts from the wrong point. I'll pass `made` as a separate argument and count from it. The existing `ConvergenceReport` cases set `made` equal to `Nmax`, so their expected numbers stay the same. A load-case test that stops with Runtime Error 10 should check that the reported estimate is at least the 60 iterations made.

For the mesh, the difference equations drift from the closed-form beam on an elastic foundation by roughly 0.25 (beta h)^2 in head deflection and 0.37 (beta h)^2 in moment. That comes to 0.8 % and 1.2 % at beta h = 0.15, and 22 % and 32 % at 1.0. I'll accept beta h up to 0.3, about 2 % in deflection and 3.5 % in moment, and issue warning 380 above that.

The question is which modulus to use. The modulus of a nonlinear p-y curve at zero deflection is tempting, but it is useless as a measure: Matlock's soft clay gives an infinite one, which is capped. So I'll use the node table of the converged case, meaning the secant moduli and bending stiffnesses the difference equations actually solved with. For a linear soil that is simply its modulus.

Only the soil within one characteristic length 1/beta of the ground surface controls the head response; a stiff layer far down barely moves. So `Mesh_Fineness` walks down from the ground surface. It skips nodes above it and nodes whose Es or EI is not positive or not finite, keeps the largest beta = (Es/4EI)^(1/4) with its node and modulus, and stops once the depth below the ground passes 1/beta of the largest beta found so far. If no node near the ground has soil, beta h stays 0 and there is no warning. The function also returns the increments needed to bring beta h down to the limit, scaled as ceil(n beta_h / 0.3) since beta h is proportional to h. It is capped at 1e9 so the integer cannot overflow. The report can then say whether that count fits under the increment limit.

The warning goes out once per run, from `Run_Load_Case` for a converged case. It is written to both the report and the runtime message file, ahead of the results of the case that found it. If one warning per case were allowed, a run with many cases would be buried in repeats.

For the equilibrium check, the comment still describes V* as the head shear corrected by M(2)(1 - R(1)/R(2))/(2h). I'll restate it in terms of the shear the equations carry: the applied shear for a shear head and the computed reaction for a deflection head, both from `fn_Head_Shear`. When EI/(Es h^4) reaches about 1e10, double precision leaves rounding above `kEquilibriumTolerance`, even though the solution is sound. Loosening the tolerance would let genuinely unbalanced solutions through. Instead, before refusing a solution, `Run_Load_Case` re-solves the same system in quadruple precision with `Resolve_Extended` and checks again. Whether the head system turning out singular even then is handled cleanly in `Run_Load_Case` still needs a look.

Tests should pin down the following. The warning text and the beta h value should match on a coarse linear-soil pile. There should be no warning at or below 0.3, and none when there is no soil near the ground. The warning should appear only once over several load cases. A very stiff pile should pass the equilibrium check through the extended solve.